Storing over a named mode from the settings page overwrites it with no warning. The store should first say what it replaces and ask, in English or Chinese. When the program has not read the processor's modes, it should still name the mode it overwrites, so nobody loses a stored mode by accident.

Today the store headline exists only inside ShowStore. It builds "mode N (name)" in English, gives "Store changes nothing in …" for a count of zero, and otherwise gives "Store will change N setting(s) of …". Nothing reuses it. The settings page's store button needs the same sentence in a confirmation. It also needs a third case for when g_data.m_store is not valid. Then the stored contents are unknown, so no count can be given, only "Store will replace mode N (name) with the edited mode". So I am lifting the text into a shared StoreHeadline that takes a signed settings count. A negative count means unknown. It also takes a language, Chinese when non-zero, and it builds the plural with the existing Count helper.

ShowStore keeps its English wording by passing the count as long and language 0. ConfirmStore in the file commands uses the negative case when the modes are unread. I considered a separate flag for that case, but a signed count keeps one entry point, and the header comment documents the negative meaning. The simulator test should pin the exact "Store will replace mode 3 (Sim mode 3) with the edited mode" text and the Store/Cancel buttons.